Installing a font from the Font Settings dialog leaves the user guessing. A successful upload only shows up as a new row in the list. A refused or cancelled upload is not clearly reported, and nothing says whether the printer kept the partial file. Reset to Default wipes every script setting without asking first. File sizes appear as bare numbers. Each upload should end with one plain sentence naming the font and its outcome. Anything other than success should also appear in a message box. Reset should ask for confirmation, and sizes should read as grouped byte counts.

Today the dialog starts a `FontUpload` and relists the folder when it finishes. The tests reflect that: `uploadJob` drives the job on its own and checks blocks, digest and commit. `fontFiles` installs one file, sees it appear, then tries a refused upload and checks only that no commit follows. Nothing checks what the user is told. On cancel the job stops with one block sent, and there is no word about what the printer does with the rest. `doResetToDefault` sends `ResetFontScripts` at once. The size column holds a plain number.

The printer never answers a commit, so the dialog cannot say "installed" when the commit goes out. I plan to treat the file turning up in the next listing, with the size we sent, as the proof that the printer took the file and its digest. I will remember the awaited name and size and start a timer of `ListingWaitMs` (5000). If the listing shows a matching row, I kill the timer and report "Font "Up.ttf" installed, digest accepted". If the timer fires first, the user gets a warning that the printer did not list the file. A cancel ends the connection: the link is restarted and the printer drops the partial file. The message must say that, with grouped counts such as "4 080 of 10 000 bytes". `installFont` returns false while that restart is still running.

All of this goes through one `tell` helper. It puts the sentence on the `Activity` line with the full name, and also shows a message box when an icon is given. Success gets no box, but refusal, cancel and a missing listing do. In the box a long name is elided. For the same reason, the too-long-name warning moves the name to the last placeholder, so it can read "n…n". Reset gets a Yes/No question whose default is no button, and it explains that installed files stay. Sizes become "%1 bytes" with `DisplayText::grouped`. Sorting is by a stored number, because the text alone would no longer sort as numbers.

I prefer testing through the dialog over testing the job alone. The job's behaviour on the wire is unchanged. What is new is what the dialog does with each outcome, and only the dialog can show it. So `uploadJob` becomes `uploadOutcomes`. It keeps the block sizes 4080, 4080, 1840. It now also checks the words after `BeginFileUpload`: commit then list for a whole file, nothing for a refusal, and hello then list after a cancel. It checks the one emulator log line for each case, the single activity report, the box text (empty on success), the folder contents, and the row in the table. Finally it checks that the window's disconnect action and tabs stay enabled after the restart.

I add cancel over USB as well as TCP, because restarting the link differs per transport. The USB fixture then needs a fresh `PrinterState` on each link-up. Otherwise a flag like `refuseUploads` from an earlier row would probably carry over. The cancel is fired through the progress dialog's `canceled` signal, as the Cancel button does, once progress passes zero.

`fontFiles` keeps the uninstall question and adds the refusals before anything is sent: a name too long (elided in the box), a missing file ("cannot be read: "), and an empty file ("is empty"). In all three the link must stay quiet. The reset test answers No first and expects silence, then answers Yes and expects reset then reload. The size assertion becomes "12 bytes" and "1 000 000 bytes", still in numeric order. The screenshot tool should also capture the cancel box and the reset question.